Bikes built by the simulation never get their drawing resources. `create_bike` takes rider, head, bike and wheel texture names and throws them away, and `destroy_bike` frees nothing on the drawing side. The textures, models and number plate for each bike need to be made when the bike is created and freed when it is destroyed. The simulation layer must still not depend on graphics code.

Right now `create_bike` sets up the physics bodies, stability defaults, number text and masses. It then casts the four texture-name parameters to void, so they are ignored. `destroy_bike` tears down joints and bodies only. The sim layer can't include graphics headers, which is why the names go nowhere. The project already solves this kind of problem with function-pointer hook structs: `g_track_media` and `g_erosion_hooks` are filled in by `link_layers` and cleared by `unlink_layers`. I'll follow the same pattern with a `BikeGraphicsHooks` struct holding `create` and `release`, declared in the bike header and defined beside `create_bike`. An interface class or a direct include would break the layering.

`create` should fire at the end of `create_bike`, after `slot`, `locally_simulated` and `reset_bike` are set, so the drawing side sees a complete bike. `release` should fire in `destroy_bike` after the `occupied` early return, while the joints and bodies are still alive. Both calls must be null-checked, because a headless sim or a state after `unlink_layers` leaves the hooks empty. On the linking side I add `install_bike_graphics()` and reset `g_bike_graphics_hooks` in `unlink_layers`.

Tests should pin down four things. With no hooks set, creating and destroying a bike still works. `create` receives the texture names exactly as passed, including null. `release` is never called for a slot that isn't occupied. `release` is called when a slot holding a bike is rebuilt.